The driver contract tests are hard to read because every row they write takes a block of addNew, several setField calls and update. The mixed-shape transaction test defines its own local lambda for this, and the other tests wrap every string literal in std::string_view. The tests should say in one line which fields a row gets, so the point of each test is visible rather than buried in setup. Coverage and every expected result must stay exactly as they are, for every backend the suite is instantiated with.

Today the fixture in DriverContract has one row helper, addRow. It takes a stamp, a tag and a double and sets exactly DateTime, Tag and Value. Any test that needs a different set of fields writes the cycle out by hand. FieldNamesMatchInAnyCaseAndFieldsNotSetAreNull sets "DATETIME" to null and "vAlUe" to 3.5. RowsOfOtherShapesMixInOneTransaction defines an addValue lambda for Tag plus Value and then spells out a Tag-only row inline. The row-cycle test does the same. The repetition hides what each row actually contains.

I want one general static helper on the fixture. It takes the recordset and a brace list of name and FieldValue pairs, calls addNew, sets each pair in order, and calls update. An initializer_list of pair<const char*, FieldValue> fits best because call sites read as a literal table, for example {{"Tag", "null"}, {"Value", std::monostate{}}}. addRow stays, since many tests use it, but it becomes a one-line call to the general helper. That keeps one path for writing a row. I prefer this to a lambda per test or to more typed overloads of addRow, because those would keep multiplying as new shapes appear.

The cost is that values now pass through FieldValue implicitly, and string literals appear bare instead of as std::string_view. I need to confirm that a const char* literal converts to the text alternative of FieldValue and not to some other alternative. If setField has its own overloads, it needs the same check, because the bare "x" and "first" calls go straight to it. If a literal picked the wrong alternative, the text row in the mixed test would silently change meaning, and "2.5" would no longer be a string given to a numeric column. The expected rows should catch that, so the tests themselves guard the conversion. Field names stay const char*, and the case-insensitive lookup is still exercised because the helper passes names through unchanged.

The row-cycle test needs care. Its point is that addNew while a row is pending writes that row first. So I keep the first addNew and setField("Tag", "first") written out by hand. Only the second row goes through the helper, and a short comment notes that the helper's addNew flushes the pending "first". The error checks for 3021 and 3219 stay explicit, because they test the cycle itself and not row content. Since the test checks that the pending row is written, not just some row, I rename it to RowCycleIsEnforcedAndAddNewWritesThePendingRow. TableWithoutTagFailsAtSettingTag keeps its manual addNew and setField because it expects the error in the middle of a row. Its only change is the bare literal inside the expectError lambda.

The same tidy-up runs through neighbouring test files. Connection-string parsing cases that duplicate others are dropped, and the malformed-string cases move into the refusal table as failed Opens with -2147217805. The two unreachable-server tests are folded into one that uses a shared openFailure helper. The driver tests are my part, and they should follow the same spirit: less ceremony, same checks.

What must hold afterwards is that every expected Rows value stays unchanged: NULL|NULL|3.5 for the case test, first and second for the cycle test, and the mixed-shape set inside one transaction. Passing unchanged on every backend parameter is the evidence that the helper writes rows exactly as the hand-written cycles did, including which fields are left unset and therefore null.